The target health check's result types (the report and the fix outcome) are declared in the app-level gateway header instead of living with the health-check data. Other layers cannot use them without pulling in that header. They should live alongside the findings and stay available to the gateway.

Right now this header declares TargetHealthReport, with its findings and dependents count, and TargetHealthFixOutcome, with deleted counts by target object and refusal messages. It also includes the header for TargetHealthFinding. So the report is defined apart from the findings it holds, and any code that wants the report has to depend on this app-level header. I am moving TargetHealthReport into the findings header, next to TargetHealthFinding, and giving it a defaulted operator== so tests can compare whole reports. The fix outcome probably goes into a new data/bundles/target_health_fix.h, along with the fix request that leaves the request header.

Here I delete both structs and include the new fix header. The findings header is already included, so the report remains visible through it. The <map> include may now be unneeded, but other declarations may still use it, so I need to check before dropping it. Every user of these types needs to still compile through the new headers. A test should pin that reports compare equal field by field.